The crash test covers back-ups and restores only inside the program folder. Back-ups to a USB stick, and restores from one, are not exercised under kills. Nor is the case of a FAT or exFAT stick mounted through FUSE, where RENAME_NOREPLACE is missing. I want the test to kill the program inside those too. The stick should then hold only whole copies plus our own leftovers, which the next back-up there clears. A stranger's files on the stick, even ones named like ours, must stay untouched. A copy restored from the stick should match its content exactly. A real stick should be usable when running the test by hand.

Today the child Clerk reaches for the tools through useTools. There it picks from ten: a back-up into the program's own area, a restore of a listed back-up, or a compaction. After each kill the parent runs BackupChecker, Checker, registerAgreesWithFiles and rememberedTogether, and checks that the folder beside the program folder is unchanged. Back-ups written elsewhere and restores read from elsewhere are never interrupted, and neither is the fallback path in renameFolderNoReplace. That path makes a dated folder and then renames into it, and it leaves an empty dated folder if killed in between. So the stick code, the part a user trusts with their only off-machine copy, runs without crash coverage.

The stick is a folder named usb beside the program folder. If KNJIGE_LUMEN_CRASHTEST_STICK is set, it is that folder instead, so someone can point the test at a mounted FAT or exFAT stick. I still need to check that this sibling does not fall under the outside snapshot. If it does, that check would trip on every stick back-up. useTools widens to twelve choices: two kinds of back-up, two kinds of restore, and compaction. Clerk::work also gets a one-in-six early stick action, because children are short-lived and kills should land inside these steps often enough. restoreFromStick lists the copies with listBackupsIn. It restores a random one with restoreBackupFrom, or makes a first copy when the list is empty.

For the missing RENAME_NOREPLACE I use the existing switch, kl::testing::noRenameNoReplace. I set it from the child's seed parity, so about half the children take the mkdir-then-rename fallback. I could instead mount a real FUSE exFAT file system. That would not run in CTest, so the switch plus the environment variable covers both needs.

The new StickChecker holds the invariant after a kill. Before the first child starts, it plants a stranger's popis.txt, a folder named like our staging folder holding tvrtke.mdb, and a folder named like a dated copy holding tvrtke.mdb. It then snapshots those entries with folderSnapshot. After each kill, the snapshot of the strangers must be unchanged. A non-empty copy folder must pass backupProblem, checked once per path. A staging folder may stay only if it holds the marker or is itself a whole copy, and only contains names a back-up writes: the manifest, the marker, tvrtke, SkladisteN or ProizvodnjaN databases, and their journals. An empty copy-named or staging folder counts as a leftover. Anything else is a failure.

In the cleaned mode, meant for right after a back-up to the stick, only whole copies may remain. On rounds where round % 10 is 5 and nothing has failed so far, the parent does a stick back-up itself and runs the cleaned check. It then restores a random listed copy and compares tableRows of each file in that copy against the program folder, followed by Checker and registerAgreesWithFiles.

The final summary reports copies checked, leftovers seen and stick restores compared. This shows the paths were actually exercised and did not pass only because nothing happened. The other pieces this relies on probably land alongside. These include backUpDatabasesTo, listBackupsIn and restoreBackupFrom in the data layer, and removal of stale leftovers on the stick that spares the stranger's look-alike folders. The unit tests for the no-replace rename and for refusing incomplete copies on a stick belong with those.